In HTTPCommandGet, the request-body and PIN steps swallow every exception, whatever it is, so real faults vanish as an empty body or an empty PIN. Only ordinary failures should be treated that way, and anything unexpected should reach ExecuteMethod's handler. The deliberate catch-alls should say why they exist, so a reader knows they are intentional.

HTTPCommandGet has two catch-all blocks. One wraps building sRequestBody from the request: when the method is POST and request.has_body is set, the body is copied. Any throw there clears the body. The other wraps parsing sRequestBody with ParseJSON and reading the "pin" member into AccessString, and any throw leaves the PIN empty. A bad body or malformed JSON should degrade that quietly. Something that is not a std::exception is a different kind of fault, and it should not look like "no PIN". I'll narrow both handlers to catch const std::exception&. The existing comment on the PIN block stays, and I'll add one to the body block saying that the silent clear is intended.

ExecuteMethod's catch (...) stays as it is, because it is the last frame before the connection's thread and answers every failure with code 4. I'll note that there, and also at the catch-all in ProcessSynchronizedCalls, which hands the error back to the caller's thread. Whatever escapes the narrowed blocks now should probably land in ExecuteMethod's handler; I'll confirm the call path. A test should check that malformed JSON gives an empty AccessString and that a non-std throw from body handling is logged and answered with code 4.